When a search log name is refused while saving, the message box quotes the name the user typed. A long name, or one with spaces, '/' or '-', can be wrapped across lines of the box between its quotes. This makes the name hard to read as what was typed. The quoted name should stay on one line, in one piece, and still read as the user typed it. The reason for the refusal and the rest of the message can wrap as they do now.

Right now saveAsSearchLog passes the typed answer straight into the "%1" of the refusal message. The box lays out text with ordinary line breaking, so it may break at any space in the name and at line-break opportunities such as after '/' or '-'. A name like "ma recherche/b" can end up split across two lines. I could try to stop wrapping in the dialog itself, but that would touch every message and also stop the reason text from wrapping. Fixing only the name is narrower. I will build a display copy of the name that turns spaces into no-break spaces. I will then ask QTextBoundaryFinder, in Line mode, where breaks would still be allowed, and put a word joiner (U+2060) at each of those positions. This follows Unicode's own rules instead of a hand-made list of characters. Position 0 is skipped so that nothing is put in front of the name. The copy is used only in the message. The default text for the next prompt is still the raw answer, so the user edits exactly what they typed.

For the test, I will swap "a/b" for "ma recherche/b" so that both a space and a slash are covered. The check strips out the joiners and turns the no-break spaces back into spaces, then expects the quoted name to appear. It also walks QTextBoundaryFinder over the text between the quotes and requires that no position from just after the first character up to the closing quote is a line boundary.